Vorlix Agents has no way to say whether it should raise a desktop notification when an agent finishes or when an agent is waiting for the person. Both are useful, but some people find them noisy and want to turn one or both off. This should work like the existing sound and launch-at-login switches. Each choice should persist in the preferences file under the names notifyWhenFinished and notifyWhenWaiting. Each should be settable with `config set` and listed by `config`. A hand edit of the file should take effect without a restart and appear in the "preferences applied" log line.

Today the preferences class knows three things: soundEnabled, launchAtLogin and autoApproveLevel. Each boolean is read in the constructor only when the key exists and is a boolean, and otherwise keeps its default. setSoundEnabled compares, assigns, emits soundEnabledChanged, then always calls save with the key. adopt() compares a freshly read Prefs against the live one, records "name old -> new" strings in changes, assigns and emits. There is nothing for notifications, so the session attention states the store now tracks (finished, waiting for you, waiting for input) can't be gated by a preference.

I need two more boolean switches with the same shape as soundEnabled. Copying setSoundEnabled twice would give three near-identical bodies. I'd rather pull the shared logic into one private helper, setSwitch. It takes a pointer to the bool member, a pointer to the change signal and the JSON key. It keeps the current behaviour exactly: emit only on a real change, save every time. setSoundEnabled then becomes a one-line call too. launchAtLogin stays separate because it also has to register the login item and can fail.

In adopt(), the two new flags need no side effects, so I can loop over a small list of tuples (member, signal, key) rather than write two copies of the block. The loop has to sit after the launchAtLogin block and before autoApproveLevel. The order of entries in changes is what the log line shows, and the headless test expects "soundEnabled true -> false, notifyWhenWaiting true -> false, autoApproveLevel -1 -> 0". That also means both notify flags must default to true in the header, which I still need to add along with the getters, setters, signals and probably Q_PROPERTYs. The words() helper used in adopt for the true/false text has to be reachable from this file. I should check that rather than assume it.

Elsewhere, the config command gets a lookup table from key to setter so `config set notifyWhenFinished false` works, and its listing widens the name column by one to fit "notifyWhenFinished". That shifts the expected spacing in the existing CLI test strings. Whatever raises the desktop notifications should read these flags. That consumer still needs wiring and a look.

Tests should pin down several things. A non-boolean value in the file leaves the default in place. The setters persist the key even when the value is unchanged. A hand edit flips the flag live, emits the signal once, and logs in the fixed order. `config set` rejects a non-boolean value with the usual "takes true or false" message.